A replay whose write fails, because of a full disk or an I/O error, is dropped today without the player ever hearing of it. A symbolic link sitting where a replay belongs also counts as a replay and gets written through, so the file it points to changes. Players should be told, once per run, when a replay cannot be written, with the file named and the reason given. A failed write must leave the previous replay as it was and nothing beside it. A link in a replay's place must never be followed or written through.

Right now `CReplayShelf::Write` makes the folder, writes through a `QSaveFile` and returns a bool. That bool reaches no one who could tell the player. `Exists` only checks `QFileInfo::isFile`, which follows links, so a link pointing at some other file looks like one of our replays. The kept-game saver and the settings file are moving to the shared `ReplaceFile` from the settings code, together with `FileFailure`, which formats the message as the path and then the reason. Replays should go the same way. That gives all three one way of replacing a file whole, of dealing with a link in the way (it gets set aside, not written through), and of wording a failure. Keeping `QSaveFile` here would leave replays on different rules from the other two.

`Write` will no longer return a result. Any failure, whether making the folder or replacing the file, goes to a failure handler set on the shelf, and a `toldFailure_` flag makes sure the message is shown only once per run. A replay is written at the end of every game, so telling the player each time would nag them. The message says that later failures in this run will not be mentioned. `Write` is no longer const, because it sets that flag. Its callers probably ignored the bool, but I still need to check them and hook up the handler where the shelf is built. `Exists` must return false for a link, so nothing treats a link as a replay.

The test should make each write step fail in turn until one step succeeds. After every attempt the folder should hold exactly one file. The old contents should still be there exactly when that step failed. Across all the replay writes, the handler should be told exactly once, and the message should name the path followed by ": No space left on device". A link placed at the replay path should give false from `Exists`. After the next write it should be a plain file, and the link's target should be unchanged.